The shape tool window is placed badly on smaller screens and beside other windows. It knows only the 3D view, so it can land on another tool window. It never shrinks into a free gap that is too small for its preferred size. When no side is free, it covers whatever part of the main window is smallest, which can be the fields the user is typing into. On a 1280 × 800 screen with the main window centred, it should sit over the main window's lists and leave its fields visible. The shape window should also place itself the same way the view window does.

Right now ShapeWindow::placeBesideMainWindow works out the window decoration from the main window's frame and client rectangles. It adds that to sizeHint() to get a frame size, and passes the view's frame as an optional single obstacle only when the view is visible. It then calls placeToolBeside with the available geometry, the main frame, that optional view frame and the size. The tests show the order it tries: right of the main window, level with it; then left, held on the screen; then below. When all of these fail, it picks whichever strip covers the fewest pixels of the main window.

That model has three gaps. There is only one other window, so a second tool window is invisible to it. There is only one size, so a gap that would fit a slightly smaller tool is passed over. And the fallback does not know which part of the main window matters. On a small screen, "least area covered" can mean covering the fields. The view window already reasons about the main window's fields versus its lists. So the shape window should share that logic rather than keep its own copy of the decoration arithmetic.

I will give placeToolBeside the main window's fields rectangle, a vector of other windows' frames, the preferred size and a smallest acceptable size. The decoration and the gathering of obstacles move into a shared placement header. ShapeWindow then calls one helper with sizeHint() and minimumSizeHint() and drops its QScreen include and local code. I prefer this to adding more special cases in the shape window, because the view window's placement already goes through the same kind of reasoning.

The unit test needs a fieldsOf helper that matches the one in the two-windows test: the fields fill the main window except a fifth on the left for lists and a sixth at the top. A small place lambda will keep the cases readable. The existing right, left and below cases keep their expected rectangles, with the view, where given, now passed as one entry in the list.

The new cases should pin the following:
- A room left of the main window that is only 300 wide gives a tool 300 wide at x 0, still level at y 200 and keeping its full 600 height.
- A room below a main window hemmed in on both sides by two others gives (560, 600, 500, 480). That is shrunk in height but above the 300 minimum, and none of the four beside-positions reaches it.
- With the same 300-wide left room and the full size as the minimum, the tool goes to (0, 200, 500, 600). Its right edge, 500, is exactly where the fields begin, so it covers the lists but not the fields.
- On the 1280 × 800 screen, the main window is at (204, 156, 870, 487) with fields starting at x 490. The tool keeps its full 456 × 656 size and ends flush at the fields' left edge. It is raised to y 144 so its bottom stays at 800 rather than running past the screen.

The integration test that opens the real window can no longer recompute the exact frame with the old four-argument call. Repeating the helper's gathering of fields and other windows inside the test would only mirror the implementation. I will keep the check that the frame lies within the available geometry, together with the title and accelerator checks. The exact placement arithmetic stays pinned by the pure-function cases above. The view window's own placement should probably be checked for the same shared behaviour.